When the organizer's serial port or USB adapter goes away mid-update (hang-up, unplug), the updater cannot tell that apart from an organizer that simply stops answering. It should recognise a lost port and tell the user to check the cable and adapter, press RESET, and update again.

Right now CommandConnection::Bind resolves the required link-library exports. It also asks for ZEPGetOpenRefusal as an optional one, which it stores even when it is missing, so an older library still binds. Nothing it binds lets the caller ask whether the device behind a port is gone. A dropped adapter therefore ends up looking like silence or an out-of-step answer. The link library is gaining a query that returns 1 when the port's device went away and 0 otherwise, including for an unknown port. The connection has to resolve and keep that pointer so the driver code can map it to a new port-lost cause.

I make it optional, the same way as ZEPGetOpenRefusal: I resolve it without folding it into `all`, and I copy it after the required check. A library without it then still binds, and callers must null-check the pointer before using it. The binding test should pin the resolve order, with the new name asked for right after ZEPGetOpenRefusal. Scenario tests should cover a hang-up during flash programming and one during the first ready wait, each with its own sentence and flash state.